Building a tree of a million files from a listing costs too much memory per file node and is slower than it needs to be. Today every file node and its name are two separate general-heap allocations. The name block also carries a four-byte length header, even though almost every name is short. Lookups that compare names jump between unrelated memory. We want noticeably fewer bytes per file node and faster inserts and lookups, measured by the tree benchmark. Name semantics, the 0xFFFF length limit, and insert and duplicate behaviour must stay exactly as they are.

Right now `NodeName::Set` allocates `new char[4 + name.size() + lowercase.size()]` with two 16-bit lengths up front. Each `FileNode` comes from `std::make_unique`, and `FolderNode` likewise uses the global allocator. A file therefore costs two malloc chunks, each with allocator overhead. For names of 8 to 24 characters, like the benchmark generates, the chunk headers and the four length bytes are a large share of the total. The node and its name also land wherever malloc puts them, so a name comparison during lookup touches two unrelated cache lines.

My plan has three parts. First, route node and name allocations through a slab pool, via class-level `operator new`/`operator delete` on both node types. Second, shrink the name header: a name under 0x7F bytes, with lowercase either absent or the same length, gets a single head byte holding the length plus 0x80 when lowercase follows. Anything else gets 0x7F followed by the two 16-bit lengths. `BlockSize` and `Write` must apply the same condition, because `Clear` recomputes the size from `name()` and `lowercase()` to hand back to the pool. Third, for file nodes, put the name block directly behind the node in one slab block. I round that block up to `alignof(FileNode)` so the next node in the slab stays aligned. I mark the in-place case with the low bit of the stored pointer. That relies on the address being even, which holds because it sits at `sizeof(FileNode)` past an aligned node. An in-place name is never freed by `Clear`; it dies with its node.

The obvious alternative is to keep `make_unique` and only shrink the header. That saves a few bytes but keeps both allocations and the scattered layout. Embedding names in folders does not fit either, since folders rename and swap names too. So file nodes get a factory, `MakeNamed`, that takes the name and its lowercase form together. Its fallback path, for blocks above `SlabPool::kMaxBlockSize`, constructs normally and calls `Set`, which still refuses lengths above `kMaxLength`. To compute the lowercase form before the node exists, I split the lowercasing and its logging out of `MakeName` into `LowercaseForName`. `CreateFile` then calls it first and passes the result to `MakeNamed`.

There are several edge cases. If construction throws inside the placement new, the slab memory must be freed before rethrowing. A node from `MakeNamed` reaches `operator delete` with `sizeof(FileNode)`, not its real block size. The pool probably has to find the size from the slab itself, and I need to check that `SlabPool::Free` really does this. Renaming a node whose name lives in place makes `Set` call `Clear` (which frees nothing) and allocate a separate block. The old bytes then sit unused until the node goes away, which is acceptable. `Swap` exchanges tagged bits, so an in-place name can move to another node. Its memory must outlive that node, and I should check where `Swap` is used. `Clone` now goes through `MakeNamed` and returns null on failure, where before it ignored the result of `Set`.

Insertion also gets cheaper. Listings arrive in name order, so `InsertTry` inserts with an `end()` hint and treats a returned element other than the new node as a duplicate, still answering `AlreadyExists`. The case-insensitive index insert gets the same hint. The benchmark should count mmapped blocks in its memory figure, because slabs may be mapped rather than taken from the heap. It should also report CPU time next to wall time.

Tests need to pin down several things. Names must round-trip at the head boundaries: lengths 126 and 127, lowercase of a different length than the name, empty lowercase, and names near 0xFFFF. Swapping an in-place name with a heap name must work. Renaming, cloning and deleting nodes built by `MakeNamed` must work, including the fallback path. Out-of-order and duplicate inserts must still produce `AlreadyExists` with the right iterator.